When I save or open save settings from the editor window, the resulting dialogs open over the main window instead. I want them to belong to and center on the editor window when started there, because the user is working in that window.

Right now TFormMain::menuSaveSettingsClick always calls saveFlow_->OpenSaveSettings() with no window. SaveEditedRange likewise has no idea which window asked. The editor reaches both through its host, and ShowSaveSettings and SaveEditedRange on the host take no window either. Only ShowAbout already takes one. So every window these paths open is placed by the main window's rules, even when the editor started it. I'll pass a QWidget* over through the whole chain: TFormEdit passes this, the host interface and MainEditorHost pass it on, and TFormMain uses it. In TFormMain I'll give the parameter a nullptr default and fall back to this. That way the main window's own menu items keep working without changes at their call sites.

The hand-written centering code for the About box also moves to the shared OpenOver helper. The fake host in the tests needs the new signatures. A test should probably check that the editor hands its own window to the host.